Several test files pass the C macros NAN and INFINITY to check that non-finite input is rejected. These macros depend on headers arriving indirectly and behave differently across toolchains. The tests should build reliably everywhere and still check the same rejections.

Right now the palette-file test checks that a non-finite Main_Diameter gives an error mentioning "finite" by passing NAN. NAN is a C macro. Where it is defined depends on what headers get pulled in, and it expands to a float, not a double. The same pattern appears in the placement, rotation-angle, straight-bar and rounding tests. The rounding test also uses INFINITY. A different include order or compiler could make these fail to build. The float type could also pick an unexpected overload wherever message forwards the value, probably through a generic parameter setter.

My plan is to use std::nan("") everywhere, and std::numeric_limits<double>::infinity() for INFINITY. Each file then includes <cmath>, or <limits>, directly. This file's includes still need a check for <cmath>. std::nan("") is a quiet NaN double, so the assertions stay the same. The "finite" message check, along with the "spacing" and std::invalid_argument expectations elsewhere, should still be what the tests pin down.